Prewarming thumbnails in the background goes through every file in the scanner folder, even when they do not all fit in the thumbnail cache. The later pictures then push out the first files, which an intake needs first. Prewarm should fill the cache only up to its capacity, in file order.

As far as I can tell, ThumbnailPrewarm::Prepare makes a picture for each listed file that the cache lacks and stores it in the ThumbnailCache. The cache evicts entries once its byte budget is reached. So with more files than room, the last pictures made evict the earliest ones. The whole run is then wasted work that leaves the cache worse for the intake. The fix is for prewarm to keep count of the bytes it has put in and stop once the next picture would exceed what the cache holds. Reordering the files or pinning entries would fight the cache's eviction rather than avoid it. I still need to check whether files already in the cache should count toward that budget. They probably should, since they occupy room too.

A test should pin down the limit exactly. Give the cache room for two pictures, using filled(Qt::black).sizeInBytes() as the unit, and pass three images at size 64. Wait on Busy() with a deadline. Then check that files[0] and files[1] are found and files[2] is not.